Reading record values looks up each field's attribute on its own, searching the row's attribute list from the field's position and wrapping around. Writers almost always emit a row's attributes in field order and leave nulls out, so a wide record set pays for a separate search per value when a single pass would do. I want record reading to be cheaper in that common case. Every row must still read exactly as it does today, including rows with unknown, repeated or reordered attributes, fields sharing a key, and a `RowState` attribute. Otherwise existing packets would change meaning.

Today `NextValue` calls `FindRecordAttribute(level, index, field.key)` for every attribute-form value. That searches `recordAttrs` from the field's position and wraps. The results are right, but each value costs a search, even though the usual row is simply the fields' attributes in order with some left out.

My plan is to pair fields and attributes in one walk when `NextRecord` splits the attributes. I step through the fields and take the next attribute whenever its name matches the field's key. Fields that are tag-form or nested do not use attributes and take none. I trust that pairing only when it uses up every attribute and no two attribute-form fields share a key. In that situation each matched attribute is the only one with its name, so it is what the search would find, and a field left without one has none. In every other case `NextValue` falls back to the existing search. Whether keys are distinct depends only on the fields, so I compute it once per level and keep it.

The fallback decides the tricky cases. An extra attribute such as `X` or `RowState`, anywhere in the row, leaves attributes unused. A repeated `C` does the same, as does `A B A` against fields `A B C`. That last row must give null for C. Fields with repeated keys always take the search. That is what makes `A="1" A="2"` read 1 and 2, and a lone `A="1"` read 1 for both fields, because the wrapped search finds it. `MoveWindow` clears `recordAttrs` after a window shift, so it must also drop the pairing, or indices would point into a cleared vector. While I am in this code, `SplitAttributes` can scan for '=' with a plain loop, since names are short. The fuzzer should also compare streamed CSV with loaded CSV, so that window moves in the middle of a record get exercised.

The test should be a table of rows over three plain fields and over a repeated-key field list. It should check the joined column values against what the position-and-wrap search yields. The cases should cover in-order rows, rows with nulls, unknown attributes before and after, `RowState`, repeated attributes, and out-of-order repeats.